Several test files each carry their own small "poll until a condition holds or a deadline passes" helper. In the mixer event poller tests it is a static member of the PipeCard fixture with a five-second limit and a 1 ms sleep. The other copies differ in limit, sleep step and whether they take a timeout, so waiting behaves a little differently in each file. I want all these tests to use one shared waiting helper, with the limit stated at each call. The event poller tests should keep their current five-second patience and assertions.

Today PipeCard declares a static wait_until that takes a std::function<bool()>. It sets a deadline five seconds ahead, sleeps 1 ms while the predicate is false and time remains, and then returns one final evaluation of the predicate. The two poller tests use it for three things: to wait until the events counter reaches 1 and then 2, to wait until gone becomes 1 after the write end of the pipe is closed, and to wait until gone becomes 1 for a stale descriptor or for a card that answers with errors. Other test files carry near copies. One lambda in the level meter test waits 3 s with 2 ms sleeps. A templated wait_for in the timer test defaults to 5000 ms. A helper in the sound server harness sleeps 20 ms. The need is simple: remove the duplication so there is one definition of how a test waits.

I will include the shared header and call test::wait_until with the predicate, 5000 and test::Events::none. The explicit 5000 keeps the limit this file already had. Events::none fits this case. The poller runs its own thread, and the callbacks only bump std::atomic counters, so I don't think anything has to be pumped on the main thread for the predicates to turn true. Other callers probably rely on a mode that processes events; the bus test calls it with no third argument. I could keep a thin PipeCard::wait_until that forwards to the shared helper, but that is the same indirection the cleanup is meant to remove. I drop the member and keep the per-call timeout visible, as the other files do.

One edge case: the old helper checked the predicate one last time after the deadline. The shared version needs a look to confirm that a condition turning true right at the limit still counts as success. The fixed sleeps stay as they are, including the 30 ms pause before asserting events is still 1, and the later check that a lingering hang-up wakes nobody. These are "nothing more happens" checks, not waits for a condition.

The tests themselves pin the behaviour down. Events wake the poller once per write. A hang-up ends it exactly once, and poller.gone() reports that. An invalid descriptor or an error answer counts as gone without stray events. All of these assertions must still pass with the shared helper. Along with this file, the level meter, timer and sound server copies change over to the same helper in the same way.